Icon vertex views are read straight from a TinyXML element, so they cannot be built from the lighter plain-record path that vertex and edge entries now use. Icon view parameters should read from the same field abstraction the dot parameters use. Results must match what the library produces today, including an empty or self-closing FileName or Name reading as an empty string.

IconParameters::readXml takes a TiXmlElement today. It reads FileName and Name through a file-local nextChild helper that differs from records::nextTextChild in one respect: a found child with no text yields an empty string instead of throwing. Id and everything after it already go through records::nextTextChild. Now that nextTextChild works on records::ElementFields, which is an index-based view with ElementFields::npos as the starting position, the local helper no longer fits. I don't want to keep a second cursor type just for two fields.

So readXml should take a records::ElementFields, and the local helper goes away. The empty-text tolerance moves into nextTextChild as an emptyWhenNone flag. With the flag set, a missing child still throws, but a child without text clears the string. The other fields keep the strict behaviour. Callers of readXml probably need updating so they pass fields rather than the raw element, and that still needs a look. A test should cover `<FileName></FileName>` and `<Name/>` reading as empty while the rest of the icon view reads normally. It should also check that the plain-record path and the library path produce the same saved view.